The logic that compares two clone files sheet by sheet and reports where their cells differ is locked inside the command-line tool. Other parts of the program should be able to produce the same report from an open document, and the command-line tool should reuse it.

Today the difference command builds its whole report itself. It reads the tree sheets from the overlay, escapes stored text, and shapes CSV fields, reaching bytes through `cells.App().App().MainImage()`. I am moving that work into shared app code that the command-line file only includes. The shared code should probably work against the document interface rather than the command-line wrapper. So `CliCells` needs to hand out what its behaviour object already holds: a `Document()` accessor that returns `m_document` as an `ICellDocument&`. Passing the `CliApp` chain further would only tie the shared code to the command-line tool again.

While I am in the header, I also write down what `Open` does to messages: once it opens `file`, later messages name that file. Callers that compare two files depend on that, and any other callers still need a look. A test should run the difference command on two files that differ in a known cell. It should check that the output, including the quoted and escaped text fields, is the same as before the move.